Sending a room datagram from the Python bindings does work that belongs in the room layer. The binding splits the QUIC prefix, stamps our peer id, checks for a foreign sender and encrypts, all while holding the GIL. This logic should live where the room sends datagrams, so other callers get the same behaviour. The binding should just hand the bytes over and report errors.

Today `send_datagram` in the binding calls `protocol::stamp_own_peer_id` when `own_peer_id()` is known. It throws `foreign_sender_message` on `ForeignSender`, takes the stamped buffer on `Stamped`, and copies the bytes otherwise. Then, under `cipher_state->with`, it calls `CipherImpl::encrypt_datagram`, which itself reparses the varint prefix through a private `prefix_length`. Only after that does it release the GIL and call `room->send_datagram`. Prefix handling is therefore duplicated in protocol and crypto, and it is tied to the Python path. I want the room to own it. `Room::create` will take the cipher state, and `room->send_datagram(view)` will return an error carrying a kind and a text. The binding then releases the GIL, because the caller still holds `data` and bytes objects are immutable. It maps `CipherUnusable` to `runtime_error` and every other kind to `throw_velk`. The empty-payload check without a cipher stays in the binding.

With this move the protocol helpers `prefix_length`, `strip_prefix`, `stamp_own_peer_id`, `StampResult` and `foreign_sender_message` lose their callers. I'll remove them along with their unit test and the fuzzer branch that exercised them. `CipherImpl::encrypt_datagram` becomes a plain body-to-buffer call that returns the number of bytes written, leaving prefix handling to the room. Decrypt probably needs the same treatment. The room-level tests should pin down stamping of peer id 0, refusal of a foreign sender, a four-byte prefix kept as is, and the unusable-cipher error.